Form files that carry images cannot be loaded today. A TImage written with a Picture.Data = { ... } block, or a speed button with a Glyph.Data block, has no reader for that value, so the form fails to load and the images never appear. Loading such a form should give the image component the right graphic. For a picture that is a bitmap, that means a TBitmap of the stored size. Saving the form should write the same Data value back. A picture whose stored class name is not registered should fail clearly with "Unknown picture class (<name>)".

TPicture can load and save its graphic through files and streams. SaveToStream simply hands off to FGraphic. There is no DefineProperties override, though, so a streamed form's Picture.Data binary value has nowhere to go. Graphics are also gaining their own ReadData and WriteData for the Data value. TBitmap and TJPEGImage write a length before the file where their format needs one. The picture still has to add its own wrapper around that: the graphic's class name as a short string, meaning one length byte and then the Latin-1 name, followed by the graphic's data.

I'll override DefineProperties to define a binary "Data" property that is written only when FGraphic is non-null. ReadData reads the length byte and the name, then looks the class up. The lookup can't use the global class registry, because what matters is that the class is a known picture format. So I'll search the registered file formats for a class name matching case-insensitively, and throw EInvalidGraphic with "Unknown picture class (%1)" when none matches. I then create the graphic and let it read its data. CheckGraphicDataEnd raises an error if bytes are left over, so an overlong value isn't silently accepted. Only then do I Take the new graphic, which means a failed read leaves the old picture intact. WriteData truncates the name length to an unsigned char; class names are short enough for that.

Round-tripping needs TBitmap to keep its loaded file bytes so that the saved form matches the loaded one. That part belongs to the bitmap side. The test should load a form with both a glyph and a picture, check the sizes and the graphic type, check the rendered pixels, and compare the re-saved text with the original. A separate check should cover the unknown-class error.